When a define name contains a blank or starts with a quote, it is written wrapped in quotes. A quote character inside such a name ends the quoted name early, so the reader truncates it and parses the rest as more directive. Quoted define names must round-trip exactly.

Today DefineName runs the name through EscapeDirectiveText. It quotes the result when the name holds a space or begins with a double quote, and then simply wraps the escaped text in quotes. A name such as `a "b c` therefore comes out with a bare quote in the middle. That quote closes the name for any reader, and the tail spills into the directive. The name needs to survive the reader intact.

My fix is to walk the escaped string once and put a backslash before each double quote. The reader presumably already treats a backslash as an escape inside quotes, so the quote becomes an ordinary name character again. That needs a look at the reader. I escape only inside the quoted form, because unquoted names are split at blanks and the reader probably does not interpret quotes there. Whether EscapeDirectiveText already doubles backslashes also needs a check, so that a backslash added here cannot pair up with one already in the name. A test should round-trip names that start with a quote, hold an embedded quote next to a space, and hold both a backslash and a quote.